The kill-loop test for the settings file only covers saves that write a new file and rename it into place. When the settings file has a second hard link, the save has to write into the file itself so the link stays shared, and nothing yet shows that killing the writer mid-save leaves a whole file in that mode, or that the link survives. The test should run both kinds of save. Its comment about leftover temporary files should match how saves clean them up now. A soak script should be able to raise the number of kills through MOJITALLY_KILLS.

The test starts a writer that keeps ticking and unticking one box and saving after each change. It kills the writer at random moments, 300 times, because `Kills` is a fixed constant. After each kill it reads the file and requires it to equal exactly the ticked or the unticked text. It also counts names in the folder other than `Kakisora3.ini` and allows at most `kill + 1` of them. All of this covers only the rename path. Since the save can now write in place when the target has more than one link, that path needs the same kind of pressure, and the rename case should stay as it is.

I'll turn the test into a value-parameterised suite over a bool. The two instances are named `ByRename` and `InPlace`, so a failure says which path broke. For the in-place case I hard-link the file to `Kakisora3.ini.bak` before the loop starts. That is the simplest real situation that makes the save keep the inode instead of replacing it. Because of that extra name, the leftover filter has to skip every name that starts with `Kakisora3.ini`, not only the exact one. I need to check that temporary files are never named with that prefix. If they were, the filter would quietly hide them from the count.

The hard part is reading after a kill in place. With rename, the file swaps in one step, so a plain read right after `waitpid` is fine. An in-place write is probably carried out in a way that can outlive the killed writer, and the in-place write code should say how. If that is so, reading the moment the writer is reaped could catch a half-written file that is about to be finished, and report a tear that is not real. So the test will open the file, take a shared `flock`, and only then read. That waits for any exclusive lock the save still holds. It depends on the in-place save really holding an exclusive flock on the file for the whole write, so I'll confirm that. Otherwise the shared lock proves nothing. The same read is used in the rename case; it costs nothing there.

At the end I'll `stat` the file and expect `st_nlink` to be 2 in place and 1 by rename. That pins down the goal of the in-place path: the second name keeps pointing at the live settings. It also checks that the rename path did not somehow gain or lose a link. The summary line will name the mode and state "0 torn". That claim holds only because every kill has already passed the assertion by the time it prints.

The comment about leftovers is out of date. It says later saves never remove temporary files. Saves now remove those a minute old and leave younger ones, which may belong to another copy saving right now. The test runs far faster than a minute, so the `kill + 1` bound still holds and I keep it. Only the wording changes.

For soaking, `Kills` becomes a value read from `MOJITALLY_KILLS`, with 300 as the default. A non-numeric value turns into 0 through `atoi`, and then the test fails on having seen neither state. That is loud enough for a script-only knob. I'll also make sure scripts/soak.sh actually sets the variable.